The preset thumbnails reach the list only through a polling timer: it looks for finished thumbnails every few milliseconds and copies the tiles' input a band per tick. The timer keeps running, and thumbnails arrive late. Thumbnails should arrive as soon as their work is done, and no timer should run once the dialog has settled. A timer should be used only when the dialog's own work holds a step back.

Today OnTimer runs thumbnailStep on kThumbnailTimer and kills the timer once nothing is pending, or once the dialog is not ready or has no presets. thumbnailStep re-arms that timer itself. It uses the collect interval while the preview lane is busy or the dialog is in a request, render or mouse handler, and the gather interval otherwise. startThumbnails arms it too. The preview already works by posts: OnPosted runs renderStep on kPreviewWorkPost, and stepPoster hands that poster to the worker. I will mirror that for the thumbnails. A new kThumbnailWorkPost goes through OnPosted to thumbnailStep. stepPoster takes a lane, so the worker's end of a thumbnail render, or of the preview render the bands wait for, posts the step. Gathering posts the next band itself.

The timer, renamed kThumbnailWorkTimer, stays only for the held-back case. When proxyBusy, procBusy, mouseBusy or rectBusy is set, the step sets it and returns. OnTimer kills it first and runs the step, and the step sets it again if it is still held back. OnDestroy kills the renamed timer. A test should show that at the fit and at 100 %, every thumbnail arrives with no timer running. It should also show that a band held by a mouse handler is copied later through the timer, and that the bands wait for the preview tile in flight.